After a search in the card search window, the coverage timeline does not show where the hits are. You have to switch back to the hit list to find them. The timeline should mark each moment the most recent search found, above the rows. When a new search runs, only its own hits should stay marked. This lets a user see at a glance where the findings sit against camera, sound and GPS coverage.

Today CoverageTimelineView draws the card's rows, an axis, and a single cursor line for the moment the viewer shows. It has no notion of search hits, so nothing ties the search dock's hits to the timeline. I'll give the view a list of marked times, drawn as small triangles above the rows in their own distinct colour so they can't be mistaken for the cursor or a segment. A second cursor-like line would clutter the rows and would collide with the real cursor. The dock probably has to push its hit peaks into the view whenever a search completes, replacing rather than appending. That way stale hits disappear. It also likely needs to clear them when another card is opened, which still needs a look.

For testing, the view should expose where a mark lands, a point in the middle of its triangle, plus the mark colour. A test can then grab the widget and sample pixels. The test should pin down three things. After a broad search, every moment's peak is marked. An unrelated time is not marked. A narrower search leaves the GPS dropout marked and the braking moment unmarked.